The main window and the locking-plan dialog each build their own Ctrl+Z / Ctrl+Y actions: their setup, their labels and enabled state, and their click handlers are copied between the two. The two should share one definition so they stay identical and any other window can get the same undo behaviour.

Today both FrmMain and DlgSchliessplan create two QActions named "mnuRückgängig" and "mnuWiederholen". Each gives them the same shortcuts with window context and adds them to the window. Each connects them through guarded to its own mnuRueckgaengig_Click and mnuWiederholen_Click, which call Undo::undo or Undo::redo and pass the changed tables on. Each also has an updateUndoActions bound to the stack's indexChanged. The only real difference is the refill step: refillAfter in the main window, afterUndo in the dialog. So I'll move the building of the actions into the Undo namespace. A helper takes the window and a refill callback and returns the pair. A second helper retitles both actions for setTexts.

In this header that leaves the two action pointers as members and drops the click slots and updateUndoActions. The comments move onto the pointers. The indexChanged connection should use the action as its context, so it goes away with the dialog. The actions should also get their titles once when they are built. A test should pin down that the object names, the shortcuts (including Ctrl+Shift+Z), the enabled state and the text still follow the stack after undo and redo in both windows. It should also check that the dialog's callback still keeps its current cylinder.